Sending a file freezes the whole program. Between chunks it sleeps for a second, and it blocks while a slow peer drains the queue. Relaying an RS control byte to the serial line also pauses everything, so one Terminal that floods the line stalls the Station for every other connection. I want file sends and line relays to run without freezing the window, texts or other peers. A paced file send should show its progress and close that progress by itself. Each peer should take only one file at a time. A Terminal that floods the line should wait on its own.

Right now `SendFile` runs the whole transfer in one call. It reads each chunk, writes it, flushes, and calls `drainSendBuffer`, which loops on `waitForBytesWritten` while more than `SEND_HIGH_WATER` bytes are queued. After every full chunk it calls `platform.sleep(CHUNK_PAUSE_MS)`. `sendFrame` drains the same way. On the receiving side, an RS frame calls `m_pSerial->WriteByte`, and the serial port sleeps `PAUSE_MS` inside that call. Every one of these waits runs on the GUI thread, so nothing else is served while they last. That covers redraws, other connections and the operator's clicks.

The fix is to make nothing in this class wait. `sendFrame` only hands the frame to the socket, which queues it. The chunk loop moves into a separate object that paces itself with timers, owns the open file, and reports `finished`. `SendFile` opens the file, starts that object and returns. I considered two alternatives. Spinning the event loop inside the wait would reopen the re-entrancy this class already guards with `BusyScope` and `m_reading`. A worker thread would have to share the `QTcpSocket` across threads. Timers on the owning thread avoid both problems.

The serial line becomes a request queue. `WriteByte` takes a requester and a completion callback, and the pause ends on a timer. On this side, `relayToLine` sets `m_waitingForLine`, and `readingStopped` then returns true, so reading stops right after that RS frame. For that to work the rest of the bytes must stay unread. `readAvailable` therefore switches from `read` to `peek` and skips only the bytes the decoder consumed. What is left stays in the bounded socket buffer and then in the kernel, which throttles the flooding peer and nobody else. When the callback fires, `continueLater` resumes reading or reports a close the peer made in the meantime. `leaveBusy` shares that path.

There are several edge cases. A second `SendFile` while one is running gets a message box instead of a second transfer. I check `m_fileSend` again after the open dialog, because the modal dialog runs events. `release` ends a running send through `connectionLost`, which tells the operator. The destructor deletes it quietly, since the owner is going away. A peer close that arrives while busy or waiting for the line now only sets `m_peerCloseSeen` and clears `m_connecting`. The Station no longer frees the slot early, so frames the peer sent before closing are still shown under its own slot. With that, the `m_finishBuffered` path can go. `release` now always closes the socket, and `leaveBusy` only has to schedule deletion. After a release, `readAvailable` must not skip on a closed socket.

Other code has to follow. `ISerialLine` and `CSerialPort` need the asynchronous `WriteByte` with a queue, `serveNext` and `endPause`, and the port needs a parent. The header loses `drainSendBuffer` and `m_finishBuffered`, gains the new members, and exposes `isSendingFile`. The platform layer probably needs a timer-based pause hook and a progress dialog in place of `sleep`, which still needs a look.

Tests should pin down several things. For each size, the frame sizes and the pauses must still match, each pause must start after its chunk is queued, and `SendFile` must return before the send finishes, with the test waiting on `isSendingFile`. The progress dialog should appear only when there are pauses, with its maximum and per-chunk labels. Cancelling after some chunks, and the peer leaving mid-send, must stop cleanly with the right message. The recording serial double has to complete asynchronously, so that held reading and the delayed close are exercised.